The REVERSE effect clicks when its segment length changes mid-play, for example when the amount moves from a 16-step setting to a 1-step one. A newly started segment changes the length of the one already playing, so that segment's envelope jumps. A segment that the next one cuts short also stops dead instead of fading. I want every segment to keep the length it started with, with new lengths taking effect only at the next segment start. A segment cut short should fade out smoothly alongside the new one. The output should also be identical whatever the host block size.

Right now `tick` writes the new `segmentLength` as soon as a step lands on a multiple of the selected length. The segment that is currently playing therefore has its envelope recomputed against a length it never started with. In `process` the envelope is a linear swell up to `segmentLength - 1000` and then a fade over the last 1000 frames. A jump in length moves `segmentPosition` to a different point on that curve, so the gain jumps. There is a second discontinuity: when `countdown` reaches zero, `readFrame` snaps to `writeFrame` and `segmentPosition` resets. If the old segment had not finished its fade, its gain falls straight to zero. Both show up as clicks.

The first fix is to let `tick` store only a pending length, `nextSegmentLength`, and have `process` adopt it at the moment the next segment starts. The length then belongs to the segment from start to end. For the cut-short case, I could delay the new segment until the old one finishes, but that would break the timing grid. I could crossfade the whole old segment, but that costs more state. A short tail is simpler. At the segment boundary I compute the old segment's envelope at its current position. If that value is above zero, I remember its read frame and that level, then play it backwards for another 1000 frames with a linear fade, mixed in with the new segment. The tail's gain `t` sits alongside `g`, and the dry signal gets `1 - g - t`. Because the envelope math is now needed in two places, I'll pull it into a static helper that takes position and length.

Edge cases: `tailFrame` can go below zero just like `readFrame`, so it needs the same ring wrap. `tailCount` starts at the tail length, which means no tail is playing. The old level has to be read before `segmentLength` is replaced. The tail must also respect `mix`, so that fading the effect out still fades the tail. The combined gain stays within the existing half-and-half limit only roughly. The tail's envelope is already zero whenever a segment ends normally, so the tail only matters for cut-short segments.

A test should run a slow sine through the effect with a clock that puts steps on exact grid frames for every block size. It should run once with a steady amount and once with amounts that change segment lengths. It should require identical output across block sizes 1, 64, 512 and 4096, and a largest sample-to-sample step well below anything audible. That needs a grid-exact render helper in the test utilities. The cutter effect's float phase drifts with block edges in a similar way, so it probably wants double precision and a floor-based cut position, with a matching block-size test.